Two problems with adding audio blocks to the player. On a host that cannot report a memory block's size, an add probably gets clamped against a size the host cannot really tell, so an explicit byte count the caller passed may be refused or cut short. A count asked for should be honoured there. Separately, the sample buffers the adds create must be handed back and freed without the device IO thread allocating, locking or calling the host. This matters because an audio callback that blocks causes audible glitches. Current hosts must keep today's clamping and refusals.

Each add method works the same way today. It measures how many requested bytes lie inside the block with `BytesInsideBlock`, divides by the sample width, and gets a zero-filled float buffer from the local `AllocateFloats`. That helper refuses counts below 1 or above `kMaxBufferBytes / 4`, where the constant is 2^31 - 1. The add then converts or copies the samples into the buffer and queues it. `BytesInsideBlock` always asks `MemoryBlockSize`. It returns 0 when the offset is at or past the end, and otherwise the smaller of the count and what remains past the offset.

The first need concerns hosts that cannot tell a block's size. There, what `MemoryBlockSize` gives back is probably not a real size, so clamping against it refuses or truncates adds whose caller gave an exact count. I plan to check `MemoryBlockSizeKnown()` first. When it is false, the caller's explicit count is the only measure, so I return `countBytes` unchanged. When it is true, the present clamping stays as it is. The cost is that on such a host an offset past the end can no longer be caught here. That is the only thing we could trust anyway. Still, I need to look at how the methods turn a count of 0 into "the whole block". With no known size, that conversion probably can't produce anything useful, and I should make sure it ends as an empty add that the buffer allocator refuses, not a huge one. The stereo variants take the minimum of both blocks, and that works the same either way.

The second need is about freeing the buffers. A buffer the IO thread has finished playing must not be released on that thread, because the IO thread may not allocate, lock or call the host. So allocation and release belong together in one place that also owns a reclaimer: `NewPlayBuffer` on the host thread, `HandBackPlayedBuffer` on the IO thread, and `FreePlayedBuffers` on the host side. I could keep `AllocateFloats` local and only add the hand-back elsewhere. But then the allocator and the freer could drift apart, for example calloc here and something else there. Moving the allocation next to the release keeps them matched. So `AllocateFloats` and `kMaxBufferBytes` leave this file, and all four add paths call `NewPlayBuffer`. Its contract keeps the same limits: null for an empty buffer, null for one over 2^31 - 1 bytes, and null when allocation fails. The callers' `nullptr` checks therefore stay as they are.

Some things still need confirming elsewhere. The queue and IO code must hand played buffers to `HandBackPlayedBuffer` and not free them directly. `EmptyPlayer` and teardown must route through the same path. Something on the host side must call `FreePlayedBuffers`. The `MemoryBlockSize`/`MemoryBlockSizeKnown` pair must answer correctly for the older host version the tests can load.

Several edge cases remain. The ordering in `AddSomeAudio` stays the same: the bitSize-23 refusal still comes after the size measurement and before allocation. In the stereo float path, `2 * frameCount` is what gets allocated and queued, and the mono paths pass `sampleCount` straight through. With an unknown size and a large explicit count, the 2^31 - 1 byte cap inside `NewPlayBuffer` is now the only bound, so it has to stay exact.

Tests should pin down several behaviours. On the current host, an over-long count is still clamped to the block's end, and an offset at or past the end is still refused. On an old host loaded through the test settings, an explicit count is played in full. Empty and over-cap requests return false. And buffers that have been played end up freed after `FreePlayedBuffers` runs, without any freeing on the device's IO thread.